In the in-process benchmark, a cycle currently ends when the bench's own client thread receives the D-Bus signal that "running" went false. The engine shares that thread, so the measured cycle time and database time also include whatever work the engine or event loop does before the signal gets delivered. The numbers then overstate the engine's real cycle. I want in-process cycles to end at the moment the engine actually reports it is no longer running. Standalone runs should behave as they do today. A verdict that arrives just after a cycle ends should also not leak into the next measurement.

Today CycleDriver::run starts a QElapsedTimer, fires QueryNotifications asynchronously, and spins a QEventLoop. The loop quits when a PropertiesChangedSpy on the client connection sees "running" false, or after a 120000 ms timeout. Only after the loop returns does it read nsecsElapsed, and it reads DatabaseAdaptor::busyNanoseconds afterwards too. In runInProcess the engine lives in the same process and probably on the same thread. So the recorded end is "when this thread got round to dispatching the bus signal", not "when the engine stopped". Any later work queued on the thread gets billed to the cycle. The database delta is taken even later, which also swallows any queries run after the cycle really ended.

My fix is to let the driver optionally know the engine, as a NotificationInterface pointer. Its constructor takes the pointer. runInProcess passes Singleton<NotificationInterface>::instance(), and runStandalone passes nullptr because the engine is another process there. Inside run, a single idempotent end lambda captures both the end timestamp and the database busy counter the first time it is called. I connect it twice. One connection is the spy signal, as before, which also quits the loop. The other is the engine's runningChanged(false) with Qt::DirectConnection, so the lambda runs inside the emitter's call stack with no queuing delay. Whichever fires first wins, and the other's call to end does nothing. I disconnect the engine connection after the loop, since the lambda captures locals by reference and must not outlive run.

I thought about dropping the bus signal for in-process runs and quitting the loop straight from the engine signal. I keep the spy as the loop terminator instead. It keeps the standalone and in-process paths the same, and it ensures the client has actually seen the state change before the next cycle starts. I only move where the timestamp is taken.

For consistency the start time now comes from m_clock.nowNs(), the same TaskMeter clock as the end and as m_firstNotifyNs. Otherwise the cycle time would mix QElapsedTimer with another clock. The database time is computed only when the cycle ended; on timeout it stays at the Cycle default, as ms already does. Before, dbMs was always filled, so a timed-out cycle now reports no database time. I think that is acceptable, since such a cycle is already invalid.

A verdict, the reply for a notification, can land after running goes false. Under the old code it would quietly fold into the late database reading or into the next cycle. After assembling the Cycle I run a short 100 ms settle loop, so those late events are processed before the caller measures anything else. That includes the idle memory sampling in standalone mode. shown is still counted at return time, before settling, which matches what the cycle itself produced.

The file needs notification/notification_interface.h for the type and its runningChanged signal. I should check that runningChanged(bool) exists with that signature and is emitted on the engine's thread. A check worth running is that in-process cycle times come out at or below the old spy-based times, and that standalone output is unchanged apart from the settle pause. Timed-out cycles should still report no cycle time.